The Tools menu has nowhere to diagnose a chip. An operator cannot check whether the chip in the socket matches the buffer without replacing the buffer with a Read ROM. Nor can they confirm that a part is truly erased and see what is still programmed. After Write ROM or Auto Write with retries set, nothing says how many bytes needed another programming round. We want a compare against the buffer, an erase check, and per-round retry figures reported to the operator.

Today the session's diagnosis source is an empty namespace apart from a one-line comment and the session header's include. The Tools menu's diagnosis hook casts away its frame and app arguments and adds nothing. Write ROM and Auto Write just return the rom's result. For both checks I want a read that behaves like Read ROM: same traffic, Hex Count running. It must not touch m_Buffer or the panel. So I read into a scratch vector of DeviceSize() filled with 0xFF, and pass a step name to ReadChip so a failure says "compare: …" or "erase-check: …". I fold that into one helper in an anonymous namespace. Then CompareChip hands the buffer span over the device's range, plus the scratch copy, to Compare. CheckErased hands the scratch copy to EraseCheck. Both come from rom/diagnosis.h, which the session header needs to include. Reading into the buffer itself would be simpler, but it would throw away exactly what the operator wants compared.

For retries I read m_rom->m_retriedPerRound and note one line per round, using "byte" rather than "bytes" for the singular. When retries are zero or negative I say nothing. When the list is empty I note "no byte needed another round" only if the write succeeded, because a write that failed before programming ran no rounds. WriteRom and AutoWrite in the header call ReportRetries with their result. The menu needs two commands that show their results in a report dialog. The CLI "compare --csv" path is probably treated as a step output file elsewhere. Tests should pin down that the buffer is unchanged after a compare, the failure-message prefixes, the per-round wording, and the silent cases.